Our tests run the proxy as a separate listener inside the test server, with CONNECT handling hard-wired behind it. The test never sees the CONNECT requests the checker sends, so the tunnel cases in the bookmark status test expect only the inner HEAD and cannot say what was asked of the proxy. The refused tunnel expects no request at all. I want one server that answers both ordinary requests and proxy tunnels. The test should decide how CONNECT is answered and where the tunnel goes, and every CONNECT should show up in the request log, so that the exact proxy traffic is covered by assertions.

Right now the test's `Answer` function only deals with ordinary targets: `/404`, `/to-https` and the rest. Proxy traffic goes to a separate port from `server->ProxyPort()`, and both `CheckBookmark` in the table-driven test and the `--proxy` run of `RunVerify` point at that port. Whatever sits behind that port decides on its own to refuse `refuse.invalid` and to tunnel everything else. The request log only records what reaches the main handler. As a result, the `tunnel` case expects just "HEAD /ok localhost" and the refused case expects an empty log. Neither one proves the checker sent a well-formed CONNECT.

I am folding the proxy into the same server and letting `Answer` handle CONNECT like any other method. When `request.method` is "CONNECT", a target that begins with "refuse." gets "HTTP/1.0 403 Forbidden" and a `tunnelPort` of 0. Any other target gets "HTTP/1.0 200 Connection established" and a `tunnelPort` read with `std::atoi` from the text after the colon in the target; that is the reason for including `<cstdlib>`. I prefer this to keeping a dedicated proxy listener and adding a way to log its requests. With one handler there is one log, one port and one place to decide behaviour, so a new proxy case only needs a new branch in `Answer`. The helper also stays simpler.

The helper needs matching changes, which I still have to check and make. `ServerReply` needs a `tunnelPort` field, probably with 0 meaning that no tunnel is opened. After sending the reply bytes for a CONNECT with a non-zero port, the server has to splice the client connection to that local port. CONNECT requests must be recorded in the same "method target host" form as other requests. `ProxyPort()` then goes away, and both callers switch to `server->Port()`. The plain-HTTP-through-proxy check in the verify command test should still log "HEAD http://h/ok h, HEAD http://h/a h". That shows absolute-form requests still reach the same handler unchanged.

There are a few edge cases. The port is parsed from the text after the first colon, and a missing colon would make the parse run on the whole target, so the checker must always send host:port. The refused case expects "refuse.invalid:443" as both target and host. That pins down that the checker adds the default HTTPS port when the URL has none, and uses the same authority in the Host header. In the successful tunnel case the log should show "CONNECT " + tunnel + " " + tunnel and then the HEAD inside the tunnel, in that order. That also requires the TLS server behind the tunnel to log into the same stream.

The tests should pin down the exact CONNECT line for both the accepted and the refused tunnel. They should also check that "Proxy Tunnel Refused (403)" still comes from a 403 produced by `Answer` itself, and that plain proxied HTTP is unaffected by sharing the port. I am also updating the file's opening comment to say that the same server acts as the proxy.